Printed or PDF pages from the headless renderer should carry the program name, its version and the date and time of the analysis in the top margin. The date and time should follow the user's chosen day-first or US style, and US style should use a 12-hour clock with AM/PM. Today the page shows none of this, so a printout does not record when or by which build it was made.

On paper, the header currently prints only the file line at the top of the block. Nothing records the program version or when the analysis was run. The date part can reuse kr::FormatEventDate, which already handles day-first versus US ordering. The time of day is not covered, so I need a small formatter that appends "%H:%M", or in US style a 12-hour clock with AM/PM. Keeping that formatter a free function that takes a kr::DateTime, declared in the headless header, lets a test pass a fixed time instead of reading SystemClock.

The awkward part of the 12-hour clock is the wrap. Hour 0 must print as 12 AM, hour 12 as 12 PM, and 13 as 01 PM, with zero padding to match the "%I" form. The test should pin down 13:05 in both styles and 00:05 in US style. Two things remain: RenderOptions has to carry the version and the stamp, and the renderer has to draw them right-aligned above the block through a new localized string.